Making the section proxies for a freshly read configparser-style parser is slower than it should be. For every section and every getter name, the native helper looks up `proxy.get` through full attribute lookup and hands getter names to setattr that are not interned. The names come from the caller as new strings on each call, so every lookup in the parser's long MRO misses the interpreter's attribute cache. Proxy creation should run faster while producing exactly the same proxies and getters, including for subclasses that override `get` or customise attribute access. The header-line detection duplicated between the two readers could also be shared.

Today `std_make_section_proxies` loops over section names. For each one it builds a bare instance with `PyBaseObject_Type.tp_new`, sets `_parser` and `_name`, and then, for each getter name, does `PyObject_GetAttr(proxy, "get")` and `PyObject_GetAttr(parser, key)`, wraps them in `partial(get, _impl=impl)` and sets the result on the proxy under `key`. The per-getter `get` lookup goes through full generic attribute lookup each time to produce a bound method. The `key` strings come straight from the caller's list and are probably built afresh per call, so they are not interned. That costs twice. The lookup on the parser misses the type attribute cache, which keys on interned names, and `PyObject_SetAttr` interns the name again on each store.

For the names, I intern a fresh reference to each exact str once, before the loop, and keep those references in a `qv::RefStack`. The inner loop then uses the interned objects. A small helper, `interned_names`, fills the stack and reports failure of `push_owned` by returning false. Non-exact str keys are kept as given, since interning a subclass instance is not allowed.

For `get`, I want to avoid full generic lookup, but only where the result is provably the same. I find the class attribute myself by walking `cls->tp_mro` and checking each type's `tp_dict` with `PyDict_GetItemWithError`, returning the first hit and propagating errors. If that attribute is a plain Python function and the class's `tp_getattro` is `PyObject_GenericGetAttr`, then generic lookup on a new proxy yields exactly that function bound to the proxy. Such a function is a non-data descriptor, so the instance dict would win if it held "get", but a fresh proxy's dict only has `_parser`, `_name` and getter names longer than "get". So `PyMethod_New(function, proxy)` gives the same result. In every other case (a custom `__getattribute__`/`__getattr__` slot, a descriptor, a builtin, or no `get` at all) I fall back to `PyObject_GetAttr` so behaviour and errors stay unchanged. Caching a single bound method per proxy is not an option: each getter currently receives its own bound method object, so I keep creating one per getter.

The function is held with a strong reference for the loop's duration, because setattr and `partial` can run arbitrary code that might mutate the class dict and drop the borrowed pointer.

Separately, both readers detect a header line with the same inline check: the line starts with '[', is at least 3 characters long, and `memrchr` finds a ']' from position two on. I move that into `header_close` returning the close pointer or null, and call it from both places. The behaviour is identical.

Tests should check that proxies built by this path match the pure-Python `SectionProxy.__init__` results. For each getter, `keywords['_impl']` should be the parser's attribute, and `func` should be a bound method of the proxy's `get`. This should hold for a subclass overriding `get` with a plain function, for one defining `__getattr__` or `__getattribute__`, and for one whose `get` is not a plain function, so that the fallback is exercised. It is also worth checking getter names given as non-interned strings, and a parser whose getter lookup raises, which must propagate. Existing tests for header parsing, including lines like "[]" and ones with trailing text after ']', should still pass unchanged.